When a user has no runtime folder (no XDG_RUNTIME_DIR, as under some sudo or service setups), the program's single-instance guard falls back to the shared temporary folder. If another user has already left behind entries there under the names the guard would use, the program cannot start, or the guard does not work. The program should still start normally for that user, and a second copy started by the same user should still be refused. We need a test that starts the program as a different user in exactly this situation.

The process tests start the emulated binary through startProgram, which copies the system environment, forces the offscreen platform, and sets XDG_RUNTIME_DIR and HOME to a per-user folder: either "self" under runtimeDirs() or the other user's runtimeDir. There is no way for a test to change that environment, so every run always has a runtime folder, and the fallback path the guard takes without one is never exercised.

I want to give startProgram an optional second parameter, a std::function that receives the QProcessEnvironment after the defaults are set and before it is applied to the process. It defaults to empty, so existing callers are unaffected. I prefer this to a narrow flag such as "no runtime folder", because this test has to remove XDG_RUNTIME_DIR and also point TMPDIR at a folder of the test's own. A callback covers both without adding a flag for each new need.

The new test, anotherUsersLeftoversDoNotStopTheStart, needs root and setpriv so it can run as "nobody", and it is skipped when nobodyUser() gives nothing. It makes a QTemporaryDir and uses chmod to give it 01777, so it acts like a sticky, world-writable /tmp without touching the real one. As root it then creates the entries the guard could once have used there: a corvane-<uid> folder, a runtime-nobody folder (probably where Qt puts the runtime location when XDG_RUNTIME_DIR is unset), and an empty lock file named corvane-<runInstanceKey()>-<uid>.lock. Because root owns all of these, "nobody" can neither use nor remove them. HOME still points at the victim's runtimeDir, and only XDG_RUNTIME_DIR and TMPDIR change.

The test has to check two things. The first start must reach the running state, and its output is shown if it does not. A second start under the same conditions must be refused through verifyRefused, so the guard still works and is not merely skipped. Passing this test depends on the program itself choosing a guard location that such leftovers cannot block. That needs a look in the guard code, together with the related locking work on device nodes and private lock folders that is changing alongside it. I also need to add the functional and sys/stat.h includes for the callback and chmod.